On Linux, the CorvoCast menu always offers "Check for Updates…" as a working item. That is also true for installs that cannot update themselves, such as a distribution package or a build tree, where the package manager brings updates. In those installs the item should be greyed out, while every other item stays as it is.

Right now `shell::menu::model` takes only the language and builds each entry as a label, an id and a GTK accelerator. Nothing in it says whether an item should be active, so "check-updates" always looks usable. The menu has no way to know whether the install updates itself, so the caller has to tell it. I'm adding a `bool updates` parameter to `model` and an `enabled` field on `Item` that defaults to true. Only the "check-updates" entry takes its value from `updates`. I'm not dropping the item entirely, because the menu keeps its usual shape and words.

Every caller of `model` has to pass the new argument. The existing label test's `flatten` passes true, since it only checks labels. The window code that builds the real menu probably also has to honour `enabled` when it creates the GTK actions. That still needs a look.

A new test should check that with `updates` false the only disabled id is "check-updates", and that with it true nothing is disabled.